Several classes that guard shared state, including the maintenance-window tracker, manage a raw pthread mutex by hand. Each constructor initialises it, each destructor destroys it, and every method locks it through a helper that lives under config. This is repetitive and easy to get wrong: a missed init or destroy, or an early exit, leaves a mutex half set up. It also ties basic locking to the config area. The maintenance tracker should keep exactly the same locking behaviour, with no hand-written mutex lifecycle. Locking should come from one shared base facility that the other service and database classes use too.

Today the Maintenance constructor calls pthread_mutex_init on its mutex member and the destructor calls pthread_mutex_destroy. Every public method (add, isMaintenance, getMaintenanceInformation, both clean overloads, isPlannedIDPresent) opens with a scoped PthreadLock from config/PthreadLock.h. The locking itself is sound. The problem is the manual lifecycle around it, and UpdateServiceMap, WaitServiceQueue, pgSafeThread and pgConnectionPool repeat the same pattern. In pgSafeThread the init even sits at the end of open(), after the connection checks. I want the mutex to own its own setup and teardown, so I am moving all of these classes to norv::MutexLock from base/MutexLock.h in one pass.

For Maintenance the method bodies stay as they are. Each one still takes one scoped lock at the top, so the critical sections do not change. Only the guard type and the include change, and the constructor and destructor become defaulted. I am keeping one project-wide guard in base rather than dropping a standard-library lock straight into each class, so the next change to locking happens in one place. The header's mutex member has to change to whatever type norv::MutexLock expects. I still need to check that declaration and any other code still including config/PthreadLock.h. A raw pthread_mutex_t could be copied bitwise, but the new member probably cannot. I also need to look for any copy or assignment of a Maintenance object, which would now stop compiling. removeList is a helper with no guard of its own, and I need to confirm that every caller already holds the lock.

Tests should pin down that behaviour is unchanged. A repeated plannedId passed to add is ignored. isPlannedIDPresent reflects what was added. clean(id, plannedId) drops the matching window. isMaintenance and getMaintenanceInformation follow the current time. A concurrent test should run add and the queries from several threads together, to catch a missing or misplaced lock.